When a scene's requirement blocks are checked, a block can be silently skipped, so its frame requirements are never reported. The first block of each type should always be checked, exactly once. Later blocks of the same type should only be reported as duplicates.

Right now the loop over scene.here->blocks decides whether a block is the first of its type by asking scene.here->first(get_block_type()) and comparing the returned pointer against &block. That comparison only holds if first() hands back the very element the loop is iterating. It relies on address identity, and on first() searching the same container by the same key. If first() returns null, a different object, or resolves the type differently, the real first block fails the test and is skipped with nothing said. It also rescans the blocks for every block.

I'd rather track the types already visited in a local std::set<uint32_t>. Then insert().second is false exactly when a type has been seen before in this pass, and the current block's own address doesn't matter. I should confirm <set> is included. A test should build a scene with two blocks of one type plus one of another. It should check that the first of each type gets its requirement findings and that the second same-type block gets only the duplicate report.